When large models are switched on, jumping to a row by number accepts any row up to the cursor limit, which lies far beyond the model's actual rows. A number should only name a used row or the single empty row after them, as on other sheets.

Right now rows_reachable returns sheet_recount plus one on the disk index outside form mode, and cursor_limit for everything else. That was fine while the cursor could only reach a little past the data. With large_models on, though, cursor_limit goes far past the model, so a jump by number can land in empty space a long way from anything. I'm keeping form mode and the disk index exactly as they are. For other sheets with large_models on, I'll cap the result at sheet_recount plus two, and still never above cursor_limit, because on a small limit the cursor's own bound has to win. Without large_models the old limit stays unchanged. I need model_limits.h to read large_models.

The plus two probably means the used rows and the blank row after them, if the count is exclusive. The refusal text and how this bound gets compared still need a look to confirm that. A test should pin down a few things with large_models on. Jumping to the first empty row should succeed. The number just past it should be refused. A sheet whose used rows reach cursor_limit should still be bounded by the limit. With large_models off, the old behaviour should hold.